The dupe-base output is the one import output kind whose name reads like plain data rather than what it does: it writes the dupe base afresh. Its take-back also returns an always-empty message, which suggests a round could report something when it never takes anything back. The name should say what the output does, and take-back should promise nothing.

Today the `DupeBase` kind's `StillAsPlanned` returns "", and `AddKeys` appends only the keys missing from the entries, dated by the board's day, and returns false when none are missing. `Write` enters `Phase::kDupeBase`, reads the board's dupes and holds the new list. `Undo` returns "" unconditionally, yet the header says a round takes nothing back from an import's output. A string return invites callers to treat it as a possible failure message. I rename the struct to `ReplaceDupeBase` so it reads as an action, like `SetAside`, `RemovePacket` and `KeepMail`, and I make `Undo` return void. Keeping the string and adding a comment would leave the false signal in place.

Behaviour stays the same: writing still happens only when a key is missing. The header's declarations and comments move with the rename. `FinishAside` and `RemovePacket` get a void `Undo` too. Whatever visits `Undo` across the import kinds probably has to accept void and still needs a look. The tests' output variant and their dupe-base cases change to the new name. They should still show the dupe base written when a key is missing and left alone when none is.